Stepping from month to month in the main window is slow when data/ holds many years of notes. Every step reads the whole folder again just to find the conflict copies for the shown month. A month step should touch no folder at all while nothing in data/ has changed. The benchmark should measure the folder scan that is still paid, not the per-month one.

Today ConflictMarks::follow calls refresh on every month change. refresh runs conflictCopiesOfMonth, which lists data/ with a glob, and re-arms the watcher. With a century of notes, each step scans tens of thousands of names. My plan is to read every copy in data/ once, keep the list, and have a month step only filter that list by month and year. The folder is read again only when the watcher reports a change. This is safe only while data/ itself is watched, so I keep a flag set from the watcher's directories after watchFolder. If the flag is false, follow falls back to a full refresh. The alternative is to make the per-month scan cheap. I am doing that too, with a single readdir pass in copiesMatching, but a scan on every step would still cost something, so caching is the real fix.

The benchmark named for the month lookup now describes a path the window no longer takes on a step. So I rename it to BM_CopiesInACentury and point it at allConflictCopies, the scan done when a file in data/ changes. It keeps the check that exactly one copy is found among 36,500 notes, so the benchmark fails visibly if the scan misses the Syncthing copy.